In the LanczosOvershootIsClampedInBytes test, the loop checking clamped byte values uses bare single-line `if` statements wrapping gtest `EXPECT_EQ` macros. This form can trigger compiler "dangling else" or ambiguous-else warnings and is brittle. The checks should be written so the build stays warning-free and the test's meaning stays unchanged.

The loop runs over the first 20 samples and, for each one, checks two things. When the float result is at or below 0.0f, the byte must be 0. When it is at or above 1.0f, the byte must be 255. Each check is an unbraced `if` whose body is `EXPECT_EQ(...) << i`. gtest's assertion macros expand into their own if/else construct, which is what lets the `<< i` message stream attach. Putting them under an unbraced `if` is the classic source of `-Wdangling-else` style warnings on GCC and Clang. With warnings treated as errors, that can break the build, and it also reads ambiguously.

The minimal fix is to brace both bodies. I could instead fold the two checks into one conditional expectation. But braces keep the two cases and the per-index messages exactly as they are, and it is the usual idiom. Behaviour does not change: the same indices, thresholds and expected byte values are checked. No other test code needs touching unless similar unbraced patterns exist elsewhere, which is probably worth a quick look.